When an item is deleted from the contents tree while the favorites (bookmark) pane is open, its favorites stay listed. This holds for a procedure, a class with its procedures, or a whole application, and for a delete started from the main window or from the copy dialog's Remove. The favorites are gone from the library, but the list still offers them, and Display can then reach a favorite that no longer exists. After a delete, the open list should show only the favorites still stored. The row the user had selected should stay selected when it survives, and the buttons should match what is listed.

Today MainWindow::deleteSelectedItem hands browser::deleteSelectedItem a callback that only calls refreshIndex. CopyDialog::cmdRemove_Click does the same through its services. So after a delete the index list is reloaded, but nothing tells the bookmark pane. It keeps whatever rows fillFavorites last read. The rows of the deleted item's favorites, and probably those of procedures under a deleted class or application, stay clickable, and Display would act on a favorite that is gone.

I plan to extend the callback both callers pass, so that after refreshIndex it also refreshes the favorites. That means a new virtual on the services interface, implemented in MainWindow. It touches the pane only when the pane is already loaded, so a delete never creates a pane that wasn't open. I could call fillFavorites directly, since it already rereads the library. On its own, though, it rebuilds the list and loses the current row, and the Display/Remove buttons don't follow. So the pane gets a small refill. It remembers the key of the selected row, refills, reselects that row if it still exists, then calls adjustButton. Keeping this in the pane stays close to fillFavorites and the row/key helpers already there.

Edge cases to cover: the selected row is itself among those deleted, in which case nothing is reselected and adjustButton settles the buttons. An empty selection beforehand is another. The delete may also come from the copy dialog's receiving tree rather than the main contents tree. Deleting a class has to drop the favorites of its procedures too. That depends on what the library removes, and the refill just mirrors what is still stored.

The test should start with favorites on two applications, including a class-level favorite and procedure favorites. It should select a surviving row, then delete in turn a procedure, a class with its procedures, and an application. After each, it checks that the row keys equal the expected survivors, that the stored count matches, that the kept row is still selected and Display is still enabled, and that no unexpected message appeared.